Looking up names in very large folders (on the order of 100,000 files) holds far more memory than it needs. Whole listings are kept as names, and the recorded entries keep spare vector capacity after the search ends. Memory should stay close to what the entries themselves take.

Today `TopFolder::Listed` gathers entries through `Note`, which clears `sorted`. The first `Find` sorts the vector lazily and then does an `equal_range` on the hash key. Nothing ever gives back the capacity the vector grew into while entries were pushed. For a huge folder that slack can be large, and it lives as long as the `Listed` does. The wildcard matcher elsewhere is moving to reading entries one at a time, so that no whole listing is held. Once it finishes a search it should be able to say "done" and have the entries sorted and trimmed at that point.

I'll add `Seal`, which sorts, calls `shrink_to_fit`, and sets `sorted`. `Find` will call it when `sorted` is still false, so a `Listed` nobody sealed still behaves as before. It would be simpler to shrink inside `Find`, but that would tie the trimming to the first lookup instead of to the end of the search. `shrink_to_fit` is only a request, so a test should pin down behaviour, not capacity. `Find` should return the same entries whether or not `Seal` has run, and should still return nothing where two names share a hash.